Selecting and editing with the mouse in the editor's text box falls short of what people expect from a plain text box. A drag after a double click should extend the selection by whole words, and a triple click should select a line, with its drag extending by lines. On X, text selected by hand should become the primary selection, and a middle click should paste it. Dragging selected text within the box should move it, or copy it with Ctrl, while a drop from elsewhere copies. Backspace after a letter with marks should remove only the last mark.

Today the box can select a word at a position through selectWordAt, and a press inside the selection may start a drag of it through m_dragFrom. While the mouse is held beyond the viewport, the m_dragScroll timer scrolls and calls moveCaret with keepAnchor, so the selection always grows to the character under the pointer. Whatever a double click selected, the drag that follows forgets it. Nothing tracks a third click, so a triple click cannot be told apart from a new press.

I want the box to remember what a press selects. A Unit of Character, Word or Line goes in m_unit, and the range the double or triple click first took goes in m_unitSelected. unitAt gives the word (without the blanks after it) or the line (with its break) around a position. extendSelection then keeps the first unit and grows to the whole unit under the pointer, so it works the same in either direction. The drag-scroll branch of timerEvent should call extendSelection instead of moveCaret. The mouse move path probably needs the same swap; I still have to check it. For the triple click, a QBasicTimer m_tripleClick plus the point m_tripleClickAt is enough: a press while the timer runs, at that place, counts as the third click. timerEvent just stops the timer when it fires.

For dragging text out, I keep the QMimeData in a QPointer, m_dragData. isFromHere can then tell whether a drop came from this box, and the pointer clears itself once Qt deletes the data. dropActionFor picks a move for a drop from here, a copy with Ctrl, and a copy for drops from elsewhere. A move has to remove the source range and adjust the drop position if it lies after that range. offerSelection hands a selection made by hand to the X primary selection. pasteSelectionAt inserts it where the middle click lands. Backspace gets its own deleteBack, which removes one code point so a letter keeps all its marks but the last. Delete and the surrogate-pair case still take whole characters.

The tests should pin these down. Backspace after "e" with two marks leaves "e" with its first mark, Backspace after one mark leaves plain "e", Delete before the marked letter removes all of it, and a pair still goes whole. Word and line extension by drag, the triple-click timing, and move against copy on drop should get tests too. The AltGr key rows in the test file cover handleKey and isEditingKey in the source, which I also need to review.